In the room timetable, the period columns should be exactly wide enough for three characters plus a small margin. A Chinese label or a code should show whole, with no clipping and no wasted space. The test only checks that a period column is narrower than half the first column, so it would not catch a column that is too narrow to read or too wide.

The test opens the room timetable with locked, striped periods. It checks that the Monday column "一12D" is hidden and the Tuesday column "二12D" is shown. For the width, it only asserts that Tuesday is less than half of column 0. That bound says nothing about readability. The grid's `charWidth` is changing to also cover half a Chinese character (U+4E2D), and widths in characters are now meant to hold digits or half as many Chinese characters. The real intent for a period cell is a three-character width, and the test should say so.

I will compute the leftover after subtracting three times `charWidth()` from the Tuesday width. It must be at least zero, so three characters fit. It must be at most one `charWidth()`, so only the delegate's margin and grid line remain. I avoid an exact equality with the grid's margin because it depends on the style's focus-frame metric. A band is sturdier across styles, though probably a very large style margin could break it. The hidden-column and frozen-column checks stay as they are.